The title maker can only build normal renditions: every input becomes an ordinary track, and several inputs must share key-frame times. There is no way to put a trick-play track in a title, one that holds only key frames for fast-forward or rewind at a given speed. So players and readers cannot be tested against titles that advertise a trick-play rate. I want to mark any input as a trick-play rendition of a chosen signed speed, with negative speeds playing backwards. Its times should span the whole title, and its key frames should not have to line up with the other renditions. Bad values should be rejected with a clear usage error.

Today Run reads each input with SvTools::ReadRendition, attaches a language from --lang, prints the warnings and hands the renditions on to be made into a title. Nothing records a playback rate. The index entry the describer builds has a trickPlayRate field that the tool probably never sets, so every title it writes has only rate-0 tracks. The help text also says all renditions must share key-frame times, which a sped-up track cannot do.

The input a user makes for rate 4 is every fourth picture of the source, re-timed to the normal frame rate. For -4 it is the same pictures in reverse. Left as they are, that track's times cover a quarter of the title. I will add a per-input option, --trick-rate, given once per input and in input order, the same way --lang is given per input. If it is given at all, the count must equal the number of inputs, and the error message says so. I chose a per-input list over something like a suffix on the file name because --lang already sets the pattern of "once per input, in order". I am leaving out --lang's give-it-once form on purpose: one rate for every input makes no sense for a title that needs a normal track.

Parsing needs care. The value is stored as int16_t, so I accept a whole decimal number from -32768 to 32767 and nothing else. I use strtol and require the end pointer to reach the end of the text. I also reject empty text and leading whitespace, which strtol would otherwise skip. I check for ERANGE as well as the range bounds. Zero is allowed and means a normal rendition, so the vector of rates defaults to 0 and is left alone when the option is absent. The usage error quotes the bad text and states the allowed range.

After reading each rendition, a non-zero rate calls SvTools::MakeTrickPlay. That function checks that the rendition has video and no audio, and that every picture is a key frame. It stretches dts and pts by the rate's magnitude about the first decode time, and it sets rendition.trickRate. It throws runtime_error on failure, which Run probably already reports the same way it reports ReadRendition failures. I call it after progress.End() so an error message does not land on the progress line. I call it before the warnings are printed.

Other places must change too. The Rendition struct gains a trickRate field. Describe has to widen each picture's end by the frame duration times the magnitude, so the track's duration covers the title, and it copies the rate into entry.trickPlayRate. The description text in kDescription needs a new passage on trick-play renditions: how they are made, how their times stretch, and that the key-frame alignment rule does not bind them. The rule that key frames match across renditions probably lives in the title builder, and it needs a look so trick tracks are exempt.

For tests I want fixtures: a 20 s normal clip and its +4 and -4 clips from ffmpeg with -g 1, built into one title with the three rates. The tests should check that track 2 reports rate 4 and track 3 reports -4. They should check that their durations match the normal track's. They should also check the failures: a rate count that differs from the input count, text such as "4x", " 4" or "40000", and an input with non-key pictures or audio.